During a batch conversion, the conversion window repaints its progress bars on every small step. A step, such as decoding one chunk, takes far less time than painting the bars, so most of the time goes into drawing instead of converting. The window also hands control to the event loop on every step. What we want: progress is still shown smoothly to the eye, and "Abort" and the close box still respond quickly. But the bars should be painted only now and then, not on every step. The last value, 100%, must always end up on screen.

Right now ShowProgress in TBatchDriver pushes every percent to the view. SetCurrentProgress and SetOverallProgress call setValue on FP and TP, and the progress bar repaints right away whenever its value moves. ProcessMessages runs QCoreApplication::processEvents on every call. So a batch pays for a paint and a full pass of the event loop per chunk, and painting costs more than decoding a chunk.

I'll fix this at three points. First, the driver remembers what it last showed, meaning percent, file index and file count. If a chunk changes none of these, it does nothing. Second, the view sets each bar's value with updates disabled around setValue, so the bar only asks to be painted and does not paint at once. Re-enabling updates should schedule the paint, so the pending paint still happens later. Third, ProcessMessages runs processEvents only if 40 ms have passed since the last time. It keeps the time in a QElapsedTimer member. While that timer is still invalid, the first call always goes through.

I could have throttled only the driver's calls. But the bar's immediate repaint would still cost a paint per real change, and the event loop would still spin on every step. Throttling at the point where events are handled also keeps Abort and the close box at most about 40 ms behind. One edge case: the final value may be set inside a 40 ms window that gets skipped. The next processEvents after that window must still paint it, so no value is lost, only delayed.

The test should hook paint events on FP and record the value shown at each paint. It should drive percents 1 to 100 through ShowProgress and ProcessMessages, checking that the bar's value follows each step at once. Then it should check that the number of paints stays within about two plus the elapsed time divided by 40. Finally, after waiting past the interval and processing events once more, the last painted value must be 100.